Wheel step handlers on controls fire once per wheel message, whatever the wheel turned. A fine-grained wheel or touch pad sends fractions of a step, and each fraction triggers a full step. A fast turn that reports several steps in one message counts as only one. Scroll boxes with a ten-units-per-step handler therefore scroll too far on touch pads and too little on fast spins. OnMouseWheelDown/Up should run once per whole wheel step.

Today DoMouseWheel calls OnMouseWheel first. If that leaves the turn unhandled, it calls OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one, exactly once, whatever the size of wheelDelta. After that it hands the turn to FParent. The cause is that the step events take no delta, so the size of the turn is simply lost. My fix is to keep a per-control remainder, FWheelAccumulator, in a private helper DoWheelSteps. It adds each delta to the remainder and calls the step handler once for each whole WHEEL_DELTA it contains, carrying whatever is left over.

If the direction changes, I reset the remainder, so a half step down followed by a half step up does not add up to nothing or run the wrong handler. When no handler exists for that direction, the helper returns false and the parent still gets the turn, which the existing upward test relies on. A partial step that is still waiting counts as handled, so the parent does not scroll on fractions. With several steps, the value of handled comes from the last call. The header comment needs updating and the member declared. A test should show that two half steps scroll once, a triple step scrolls three times, and a reversal discards the leftover part.